When a designed style is picked in the studio panel, the greyed kind shown next to it can be wrong. Wall always prints month sheets, and planner always prints the months on one sheet. The panel still infers the kind from months, start, count or cover, so it misreports what will print.

Today SettingsFrom sets Kind from the Kind option when one is given. Otherwise it picks "month" if any of Months, Start, MonthCount or Cover is present, and "year" if none is. It never looks at the style. So a plain wall style shows "year" even though it prints a month a sheet. A planner with a start month shows "month" even though it prints the months together on one sheet. The shown kind then disagrees with what velmora-print actually produces.

I can fix this at the point where the months flag is worked out, since Style is already read into s.Style just before it. Wall forces the flag true. Planner forces it false, whatever months, start, count or cover say. Every other style keeps the current rule. An explicit Kind option still wins over all of this.

A test should cover four cases: wall alone gives "month", planner with a start gives "year", months alone gives "month", and no options gives "year". I also still need to check whether any other style name has a fixed kind that belongs in this rule.